The benchmark that compares the dialog's save of a new shift entry against the same inserts run through psql is not trustworthy. It measures each side once, back to back, on a shared machine, so one noisy moment can swing the ratio against the 1.5 goal. It also ignores whether each save actually succeeded, so a run where saves fail still looks like a valid timing. I want a comparison that holds up under load on a shared machine, a visible warning when entries are not saved, and test data that the cleanup at the end still removes.

Right now main warms up with 200 writer.save calls for run 1 and one psql script for run 2. It then times a single batch of writer.save calls for run 3 against a single psqlScriptMs call for run 4 and prints the ratio. newEntry marks each row with colour = run * 100000 + n, and the cleanup deletes smena rows with color >= 100000. The return value of writer.save is thrown away. A single sample per side is at the mercy of whatever else the shared machine is doing, and if a save fails the loop just gets faster, which makes the ratio look better.

I will run five rounds. Each round times a psql script and then a batch of dialog saves, and I keep the minimum of each side. Alternating the two inside the same round means a slow stretch hits both sides rather than one. Taking the best round is a better fit than an average here, because the best round is the one least disturbed by other load. Each round needs its own run number so no rows collide: psql gets 10 + 2 * round and the dialog gets 11 + 2 * round. I will count saves that return shift_entry::Outcome::Saved and write a message to stderr when the count falls short of the number of entries. The printed line will say it is the best of 5 rounds.

Run numbers now go up to 19. With the old multiplier the colour values get large, and I suspect the color column probably has a narrow integer type. That would also make saves fail quietly, but I still need to check the schema. Using run * 1000 + n keeps every value small. Since n stays below 200, it also leaves runs separate.

The cleanup has to follow the new encoding, so it becomes color >= 1000. That covers the warm-up rows from run 1 (1000 to 1199) and every round's rows. It could also match real rows with a colour of 1000 or more, so I should confirm that this test database holds none. The h_tabel cleanup for year 2026, month 6 stays as it is. The main things to verify after the change are that the saved-count warning stays silent and that smena is back to its earlier state once the program finishes.